The MIDI pedal board has no coverage for the "Successivo" and "Precedente" pedals, and it is not certain they prepare the next and previous song correctly. A momentary pedal bound to a note should act on note-on only, so its release does nothing. A latching pedal bound to a control change should act on each value it sends, both 127 and 0. Either pedal must also leave the groove untouched. A regression test should fix this behaviour, because a wrong song being prepared live on stage is costly.

The existing MidiPedals tests drive a MidiController against a Stage built from a PedalSetup. A helper, taught(fcb), gives a base setup, and a later test checks an absent box. The navigation pedals PedalSetup::kNext and kPrevious are not exercised yet. So I want a test that binds them explicitly with MidiBinding::fromText: "n1.62" for next and "c1.66" for previous, with latching set for previous. Explicit bindings make the test independent of whatever defaults taught() produces.

The meaningful edge is the asymmetry. For the momentary note, noteOff must not advance again. Since an absence can't be waited for, I call MidiController::settle() and then check that the song is still "Brezza". For the latching CC, the second value (0) must count as a press, so prepared has to move back to "Alba" after the following next.

I read the prepared song from the window's Data2 control under the "Titoli" key, which means I need library/datasource.h. The names "Brezza" and "Alba" are assumed to be neighbouring titles in the test library, and that needs checking against the fixture. I use waitUntil for every expected transition because the JACK path is asynchronous. I end by asserting that Groove1Attivo stays false, so that navigating never starts playback.